Selecting a drive in the drive table, including the automatic first selection at start-up, leaves the attribute table unfilled. It still shows its empty placeholder rows. The selected drive's SMART attributes should appear: either its last reading, or a fresh read when needed.

Today tableViewSelectionDidChange fixes up the position, calls FillLogEvents, and then stops. A comment there promises that the attribute table follows, but nothing does it. So after start-up with drives listed, the attribute table keeps its 30 empty rows and the first drive's gbFlag mark stays set, because the drive is never read. I want the selection handler to decide between showing the drive's last reading again and reading it now. It should read when the drive never was read, when its timer chose it, or during the first load of the table. That logic sits with the poll in the smart code rather than in the controller. To let it call back, AppController becomes a zentrova::smart::PollHost: the callbacks it already has (ReloadDriveTable, ReloadAttrTable, FillLogEvents, EditDriveCell, FirstTime, DrvPath and the others) become overrides. PollSelDriveForSMARTAndFillAttributeTable is added as a thin call to the smart function of the same name.

Tests need updating. At start-up with drives, every gbFlag should read 0. The attribute table should hold one row, attribute C2 (194), while with no drives it stays at 30 blank rows. Because start-up now polls, any test that checks which values the program writes must make the first drive unreadable (readDataStatus = 1). Otherwise the start-up poll pushes a status that the test does not expect.